When a finished game goes to counting, a count panel appears at the foot of the narrow side panel. Each side's line, such as "黒: 地 27 + 上げ石 0 = 27" or the longer white line with komi, is wider than the panel, so part of it is cut off. The panel also takes height from the move list above it, and the current move can then slip out of view. I want both score lines to show in full within the panel's width, and the move list to keep the shown move in full view once counting starts.

Today buildCountPanel adds the title and the three count labels to the panel's rows with no word wrap. showCount then builds each side as a single line that ends in " = total", and the white line also carries " + コミ" when there is komi. In a narrow column that line is wider than the label, so it is clipped. Word wrap alone is not enough. The Japanese text has few break points, and a break could fall inside the arithmetic. So I will put the total on its own line, "\n　= total", indented with an ideographic space, and turn on word wrap for every label so that any line that is still too long can wrap rather than be cut.

In startCounting, showing pnlCount makes the move list shorter, but nothing scrolls it. The current row, kifuRow(Game.CurrentMove - 1), can end up below the viewport. I will force the sub panel's layout to activate and call scrollToItem at once. The wrapped labels may only settle their height after a pass through the event loop, so I will also scroll again through a zero-delay QTimer::singleShot owned by the window. kifuRow may return null, for example with no moves, so the scroll has to guard against that. The timer being owned by `this` keeps the callback from outliving the window.

The counting test's expected strings must change to the new two-line form for both black and white, komi included. The test should also check that the last move's visual rect lies inside lsvKifu's viewport right after counting begins. It should also check that each line of the two score labels fits in the label's width by font metrics, so that clipping cannot come back unnoticed. The new includes are QTimer and QTreeWidget.